A parameter file with a key written twice in [Parametres ORBA2] has no documented behaviour for reads or writes. Callers also have no way to tell a missing section from an empty one. Users need predictable results for duplicate keys, and code needs to know whether the section exists before acting on an empty file.

The header promises that a rewrite keeps the other sections, keys, comments, key order, line endings and byte-order mark. It says nothing about a key that appears twice in the section. value and hasKey answer per key, and setValue replaces in place or appends. If the file holds PRM_5 twice, a reader cannot tell which line counts, or what a set does to the other line. I am fixing the rule: a read uses the first occurrence. Setting a key collapses it to one line, placed where the first one was. Duplicates of keys that are not set stay untouched, so a rewrite changes only what was asked for. The implementation has to match this, and that still needs a look.

value and hasKey cannot tell "section absent" from "section present but empty", and some callers probably need that difference. So I am adding hasSection, which is true even for an empty [Parametres ORBA2]. Tests should cover these cases: a read from a duplicated key returns the first value. A set leaves exactly one line, at the first position, and other duplicated keys keep all their lines. hasSection is true for an empty section and false when there is none.